In the X11 window helpers, every caller that wants to message the window manager has to look up the window's root on its own. The caller checks that the root is valid and then passes it along next to the connection and window id. Both keepOffTaskbar and x11Activate repeat the same lookup and the same early return. Any new helper would have to copy that pattern, and forgetting it would send a request to the wrong root or to no root at all. The root should be known wherever the window handle is, so that callers only say what they want done.

At present x11Window returns the connection and window id for a visible widget, and nothing more. askWindowManager takes the root as a separate argument and sends the client message there with the substructure redirect and notify masks. Because of that, keepOffTaskbar and x11Activate each call rootOf on the handle's connection and id, bail out on XCB_WINDOW_NONE, and then thread root through. x11Activate also needs the root for windowManagerRuns. The duplication is small, but the root is really a property of the window handle, and keeping it outside invites drift.

I will add a root member to X11Window and resolve it inside x11Window. If rootOf yields XCB_WINDOW_NONE, x11Window returns std::nullopt, the same as when there is no X11 application, no connection, or the widget is not visible. Callers already return when the optional is empty, so their early-return behaviour stays the same: no root still means nothing is sent. askWindowManager then drops its root parameter and sends to x11.root. x11Activate passes x11->root to windowManagerRuns, and the set_input_focus fallback stays as it is. An alternative is to have askWindowManager call rootOf itself. But x11Activate also needs the root before it decides between the window manager and direct focus, so computing it once in the handle fits better.

One cost is a round trip. rootOf probably queries the server, and it now runs for every x11Window call, even for a future helper that never needs the root. Today the only callers shown both use it, so nothing is lost. Any other caller of x11Window or askWindowManager elsewhere in the file still needs a look, and the new signature must be updated there. A caller that previously tolerated a missing root would now get nullopt. I should check whether any such caller exists.

A test should pin down three things. A visible window yields a handle whose root matches what rootOf reports. A hidden window still yields nullopt. keepOffTaskbar and x11Activate still send their _NET_WM_STATE and _NET_ACTIVE_WINDOW messages to that root with unchanged data, including the fallback to direct input focus when no window manager runs. The change on the X11 side is a pure refactor, and behaviour should be identical.